When the app gets SIGTERM (for example on logout, a service stop or a plain kill), it dies straight away and does not shut down in an orderly way. It should turn the signal into a normal quit request on the Qt event loop so cleanup still runs.

Right now the app probably installs no handler for SIGTERM, so the default action kills the process. Qt objects are never torn down, and things like the single-instance claim or the global hotkey registration may not be released cleanly. Very little is allowed inside a signal handler, so calling QCoreApplication::quit or emitting a Qt signal there is not an option. I plan to write a small object that installs the handler and only does an async-signal-safe write to a socketpair or pipe. A QSocketNotifier on the other end then emits terminationRequested on the event loop, and the app can connect that to its normal quit path. I'll keep this in a separate unit instead of putting it straight into main so it can be tested.

The test should raise SIGTERM in-process while the object is alive, then wait with test::WaitUntil for exactly one terminationRequested emission. That covers the whole chain, from handler to pipe to notifier to signal, and it also shows the process survives. The destructor should restore the previous disposition so later tests are not affected. The application entry point still needs to create the object and connect the signal to quit.